The comment on the Intel Stratix 10 load tests wrongly explains why a shared chain fails. It blames the position of bypass bits in the scan, but the fault lies with the simulated controller. It should say what actually happens and where the working chain cases are covered.

Today the comment above IntelGoodLoadThroughTheSdm says the simulated part takes a CONFIG_IN chunk only when the framing starts at the first bit of the scan. It also says that in a chain the bypass bits of the other devices come first, including those on the TDO side. That reads like a fact about the part, but it does not hold up. A Stratix 10 that shares its chain, whether first or last, takes no chunk behind the simulated controller. The same chains load over the simulated FTDI chip. So the restriction comes from the controller path, not from where the framing starts, and the comment misleads anyone deciding why these tests keep the Stratix 10 alone on the board.

I only rewrite the comment. It should state the real limit, first or last in a shared chain behind the controller, and point to sim_ftdi_test.cpp for the chain loads. The test bodies stay as they are, so no test behaviour changes. I should check that the FTDI tests really cover both chain positions.